Jet SQL written the classic Access way with the "$" text forms of string functions fails to translate today. Examples are Format$(Fecha, 'yyyy'), Left$ (Nombre, 2) and UCase$(Nombre). In Jet these are the same functions as Format, Left and UCase, just spelled to return text. Queries copied from existing Access applications use them often, so they should translate exactly like the plain names. A name with no "$" form, such as Date$(), should still be refused as an undefined function.

The tokenizer reads a word as long as isWordPart holds and then stops. If "$" is not a word part, "Format$(" breaks into the word "Format", a stray "$", and the parenthesis, and the parse fails. Both Parser::functionCall and Parser::readFunction build their lookup key with name.text.toLower(). So even a word that kept its "$" would never match "format" in functionRules or the readFunction dispatch. Two things need fixing. The tokenizer has to keep the "$", and the lookup has to map the "$" name back to its base function.

In the tokenizer I take a trailing "$" only when the next non-space character is "(". That still accepts "Left$ (Nombre, 2)" with a space, and it avoids swallowing a "$" in any other position. I then add a functionKey helper, used in both places that build the key. It lowercases the name and removes the "$" only for the functions that really have a text form: chr, format, lcase, left, ltrim, mid, right, rtrim, str, trim and ucase. I don't strip "$" from every name. That would make Date$() quietly mean Date(), which should not happen. With a fixed list, "date$" stays unknown and the undefined-function error keeps the name as the user wrote it.

Tests should cover a mixed expression, Format$(Fecha, 'yyyy') & Left$ (Nombre, 2) & UCase$(Nombre). It should come out the same as the non-"$" translation: quelmar_format, substr and upper, wrapped in ifnull and joined with ||. A second test should check that SELECT Date$() FROM Pagos gives "Undefined function 'Date$' in expression." I should probably also check whether isKnownFunction or the error paths need the same key mapping.